Several fuzz harnesses and tests each carry their own private routine for turning raw trf.in bytes into lines, and these copies differ: some drop a carriage return before a line feed and some do not. The harnesses should split input the same way the editors do, through one shared routine, so that the fuzzers exercise the real behaviour and cannot drift from it.

This extra-text fuzzer has its own `linesOf` in an anonymous namespace. It copies the bytes into a `std::string`, splits them at line feeds, drops one carriage return before each feed, and keeps a final line that has no feed. Its comment says this is how the editors read trf.in. The advertisement, barcode and discount harnesses have copies that keep the `\r`, so the same bytes give different lines depending on which harness reads them. Keeping these copies in line with the real reader by hand is fragile. I would rather call `vorn::splitTextLines` from `tables/TextFiles.h`. It takes a `std::string_view` over the fuzz input, which also saves the extra copy.

After the swap the anonymous namespace is empty and goes away, and `<string_view>` needs to be included. The other harnesses get the same swap, and the end-to-end test reads its dumped tables through `test::dumpedRecords` instead of its own `linesOf`. For those that kept the `\r`, I need to check that their assertions still hold once it is stripped. The PLU harness and the tests that already stripped it should behave as before. A test of the shared splitter should pin down CRLF input, a final line without a feed, empty input giving no lines, and a lone `\r`.